Several test files no longer match the project's formatting style. Some lines run past the column limit. Some short statements are split more than they need to be, and the include order is off. The tests should be reformatted to the house style so that a format check comes out clean and real changes are easier to review. Test behaviour must stay the same.

In the engine test SameObjectIsSameScriptObject, one EXPECT_EQ holds a single long RunOne string that builds a WeakMap keyed on sys.getObj('x'). Even on its continuation layout the line runs past the column limit. The string is left whole, so the call has to be wrapped: EXPECT_EQ( on its own line, then RunOne( nested below it, then the literal indented by itself, with the expected "1" as the final argument. The script text and the expected output stay exactly as they are.

The same pass touches the other test files. It wraps over-long calls and joins lines that now fit. It aligns a trailing comment, and it moves QFileInfo and QPointer into alphabetical order among the Qt includes. All of this is whitespace and ordering only, so no new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter again leaves every file as it is.